The responsible-person form has no way to start a new company, and pressing Enter on a frame goes straight to the window that holds it. Users want a "Nova Empresa" button on that form that shows only while browsing, with Enter pressing it. Enter must never save an edit by accident. The company form also keeps its own list-filling helper, which other forms, such as the worker form, will need as well.

Today TFramePadrao handles browse versus edit in ModoNavegacao, which shows and enables Salvar and Cancelar. It has no idea of a per-frame default button, and it does not override keyPressEvent, so Enter goes on to the parent window. TfrmResponsavel needs "&Nova Empresa", shown only while browsing and triggered by Enter. The worker form will probably want the same for "&Novo Trabalhador". I'd rather not use QPushButton's autoDefault or default behaviour, which depends on a dialog. Instead I'll add a virtual BotaoPadrao() to the base, returning nullptr by default. ModoNavegacao will toggle its visibility, and an override of keyPressEvent will click it on Return or Enter, but only when it is visible and enabled. Otherwise the event passes up to QWidget. That way Enter can never reach Salvar, because the default button is hidden while editing. The subclass disables the button after a click and enables it again in MostrarDados, so a double Enter can't open two new companies. Subclasses also need the INavegacao pointer, so I'll give them a protected Navegacao() accessor.

The anonymous Preencher in the company form moves to a static PreencherLista on the base. TfrmEmpresas then calls that instead. A test should check that Enter clicks the default button only while it is visible and enabled, that it does nothing in edit mode, and that PreencherLista leaves no entry selected.